When optimize is given an LDtk project, it answers only that the file is not a map (.tmx, .tmj or .json). That tells the user nothing useful. It should refuse the project by name, say why it can't be optimized, and point to the route that works: export it to Tiled with tilvex export and optimize there. Nothing should be written.

In refuseNames, each entry in request.maps is checked with IsTiledMapName. A .ldtk file fails that check and gets the generic "not a map file" refusal. That message is wrong in spirit, because the file is a map, just one that optimize does not rewrite. The real reason is that LDtk draws a tile only from its tileset's grid. A repacked sheet would mean rewriting every level, and optimize doesn't do that. I'll test IsLdtkName from the ldtk project header before the Tiled check, so a project gets its own Refused. The message names the file and suggests "tilvex export NAME --to tiled --out DIR". Throwing here, inside the name refusal, should mean nothing is written, though I still need to confirm that this check runs before any output.

Extrude needs the same treatment. Its pointer is different: export with --extrude N, or extrude the Tiled tilesets. A test should run both commands on a .ldtk file and assert three things: a nonzero status, stderr that contains the file and "tilvex export", and no output created.